The playback tests only exercise Ogg Vorbis files whose sample rate matches the 44100 Hz output, so nothing checks what happens when a file uses another rate. Such a file must still come out at the right pitch and loudness, with little added distortion, and in step with a trusted reference resampler such as sox. Any notice about the rate mismatch should be printed only once, not repeated for every buffer. Tests are needed to confirm all of this, because a resampling mistake is easy to miss by ear.

Today the test helpers can split an Ogg stream into pages with `ogg_pages`, recompute a page checksum with `ogg_fix_crc`, and count sign changes in one channel of interleaved stereo with `zero_crossings`. Counting zero crossings gives only a rough idea of frequency. It cannot tell whether the amplitude is right, how much distortion resampling adds, or whether the output is shifted in time by a fraction of a frame. Those are the things I need to test for files that are not at 44100 Hz.

To get such a file I don't want to encode a new one. The fixture files probably already decode cleanly, so I rewrite the rate field of the identification header in place. Its four little-endian bytes start at byte 40 of the first page. I then refresh that page's CRC and join the pages back together. The decoded samples stay exactly the same but are now labelled with a different rate, so the player has to resample them, and I know the content in advance.

For the measurements, I fit a sine and a cosine at a known frequency to one channel over a range of frames, using least squares from the two-by-two normal equations. That gives the tone's amplitude and the leftover energy, reported in dB below the channel's total energy. This checks pitch, loudness and distortion with a single fit, over two passes of the frames. There are edge cases: a silent window makes the total energy zero and the dB value meaningless, and a window that is too short makes the determinant near zero, so tests must choose a long enough range of real audio.

For timing, I compare the player's output against sox output read as raw 32-bit floats in native byte order. The player's 16-bit samples are scaled by 32768 so both sides use the same units. The lag helper cross-correlates the two over lags from -17 to 17 and takes the best peak only from the inner indices. That keeps neighbours on both sides for a parabolic refinement, so the result is limited to within 16 frames. The caller must keep `at` at least 17 frames into the data and leave 17 frames of room after `at + n` in the first vector, because the helper does no bounds checking. A flat correlation would divide by zero, but a real tone should not produce one.

I also need to count how often a message appears in captured output. My counter restarts each search one character past the previous match, so overlapping matches are counted too, which is fine for a warning line. The tests should then check three things: the fitted amplitude is close to the expected value with a low residual, the lag against sox is a small fraction of a frame, and the rate notice appears exactly once. The player's resampling code probably needs changes of its own, and I still need to look at it.